The main window covers only part of the game. The Game menu has no way to change game options or to set what the Cash Out button does, and the Cash Out button on the machine face ignores clicks. The Help menu offers only Help Topics, with no shortcut chart, About box or web pages, and the machine cannot be played from the keyboard. I want all of these to work as players expect. Pressing and releasing Cash Out should show statistics first if the options ask for it, save the settings, and then either start a new game or end the program at once, without asking anything.

Form1 now builds a Game menu with New Game, statistics, Hide Payouts Panel and Exit. Its Help menu holds a single Help Topics action that calls ShowHelp with HelpCommand::Contents. Nothing listens to the face's Cash Out button, there is no options or cash-out dialog, and keys reach only whatever widget has focus. The face size comes from MachineFace::FaceSize. That constant moves to art::FaceSize, so both uses of it here, in the constructor and in HidePayoutsPanel, have to follow.

For the Help menu I don't want a hand-written list of actions. HelpMenu::menuEntries() already describes each entry: an empty caption means a separator, an entry with a command becomes an action with its shortcut, and an entry with no command opens a "WebMenu" submenu filled from HelpMenu::webEntries(). Each command runs against a help-commands object that I build in the constructor's initialiser list. It gets the prompter, the help viewer, the opener seam, the window, programFolder(), and two callbacks that show frmShortCuts and frmAbout modally. Form1Seams therefore needs opener and endProgram, and the desktop seam that Form_Load uses. The shared test rig has to build the window with them. setMenusEnabled becomes one loop over both menus. The web submenu's own action is among the Help menu's actions, so it gets disabled along with the rest.

The Cash Out button uses VB-style handlers, imgCashOut_MouseDown and imgCashOut_MouseUp, which take button and shift codes. A press with button 1 and no shift shows the pressed picture. On release the handler returns early unless button is 1, shift is 0 and the machine is idle. Keyboard play comes through the same handler, so the idle check protects both routes. After that it restores the normal picture and calls showStatistics if statsFirst() is set. It saves under a WaitCursor, then either calls Form_Load when CashOut is "New" or ends at once. Ending at once sets m_endingAtOnce so closeEvent accepts without calling queryUnload. It then stops the wave, tells help to quit, hides the window, and calls the endProgram seam, or QCoreApplication::exit(0) when there is none. The seam lets a test see the exit without tearing down the app. Saving moves into saveSettings(), which queryUnload shares. saveSettingsReporting wraps it with ShowError under a caller-given title, and the cash-out dialog gets it as its save callback.

For keys I considered overriding keyPressEvent on the window. The face's buttons take focus, though, so keys would often never reach it. Instead I install an application-wide event filter. It passes key press and release events to KeyboardPlay only when the target is a widget whose window() is this form and this form is active, so a dialog keeps its own keys. The destructor removes the filter. setFocusPolicy(Qt::StrongFocus) lets the bare window hold focus. KeyboardPlay reaches cash-out through the mouse-up handler, using the same codes.

frmOptions takes *this, so Form1 exposes showCredits, showMachine and applyPayout for it. The cash-out dialog lives as a member and is reused rather than built on the stack; I'm assuming it keeps state between openings, which still needs a check. Options and cash-out menu items get trap titles that match their error messages.

Tests should pin down several things. Cash Out set to "New" starts a fresh untitled game, and set to exit it calls endProgram with 0 and prompts nothing. A release while spinning does nothing. A right click or a shift-click is ignored. Statistics appear first only when asked for. Keys typed into a dialog never move the machine. The Help menu's layout follows the entry table, and disabling menus also disables the web submenu.